When Tidemark is uninstalled, it removes its start-at-logon entry from the machine-wide Run key but leaves behind the per-user entries that the settings page writes for users who may not change the machine-wide one. Those leftover entries point at a program that no longer exists, so Windows tries to start it at each logon. The uninstaller should remove every Tidemark Run entry that points at the installed program: the current user's, and those of other logged-on users, since an administrator who is often a different user runs it. Entries that point at a copy elsewhere, such as a portable one, must stay.

The installer tests check only one Run entry today. After the silent uninstall, they assert that the Tidemark value is gone from the machine-wide Run key under HKEY_LOCAL_MACHINE. In OverAnOlderVersionThatRuns, they assert that a machine-wide value pointing at "D:\Tools\Tidemark\Tidemark.exe" survives. Nothing covers the per-user Run keys, although the settings page also writes there for users without rights to the machine-wide key. So an uninstaller that never touches HKCU or other users' hives passes.

The uninstaller runs elevated, often as a different account from the one that enabled start at logon. Clearing HKEY_CURRENT_USER is not enough. The entry of another user whose hive is loaded under HKEY_USERS has to go as well. To stand in for that other user, I use HKEY_USERS\.DEFAULT followed by the Run key path. That hive is probably always loaded, so the test can write to it without logging anyone else on. I give that entry a different spelling from kInstalledExe: quoted and upper-case, "C:\PROGRAM FILES\Tidemark\Tidemark.exe". This pins down that the uninstaller matches the path loosely, probably ignoring case and surrounding quotes, rather than comparing the exact string. The current user's entry gets exactly stringValue(kInstalledExe). I write both entries before Tidemark is started and the uninstaller runs. Afterwards, I expect both to be absent, alongside the existing machine-wide check. The existing assertions that keep FileRename and the journal file intact should stay as they are.

The opposite edge matters as much. A per-user entry pointing at a portable copy belongs to the user. In the older-version test, I write the same portable value into HKCU's Run key next to the machine-wide one and expect both unchanged after uninstall(). Together these pin the rule: remove only entries that point at the installed exe, wherever they live. The uninstaller script itself still needs a look to see how it walks the loaded user hives and compares paths. That part is probably where most of the work is.

Separately, this file has its own Finished struct and run() helper. run() launches a command, sends its standard output through a temporary file, and waits on the process with INFINITE. A sibling suite now needs the same helper, so it moves into the shared testing code as runToEnd, taking a timeout. There it only reads the exit code if the wait ends in WAIT_OBJECT_0. A hung installer or CLI then probably leaves the default status and fails the assertion instead of blocking the whole test run. Every call here moves to runToEnd: the setup and uninstaller runs with /S, the --version checks, and the expected exit code 2 when the settings sheet is open. The local definitions go, and Finished now comes from the shared header. I keep readFile here because the journal check and other helpers still use it.

I considered giving the test a second real user account with its own loaded hive, but that is heavy under Wine and needs administration the fixture lacks. The .DEFAULT hive exercises the same code path, enumerating HKEY_USERS, with no extra setup.

The tests should pin down four things: a per-user entry pointing at the installed exe is removed; another loaded user's entry is removed even when spelled with different case and quotes; portable entries survive in both the machine-wide and per-user keys; and the machine-wide behaviour stays as before.